Connection, send and receive errors currently print the C library's errno wording as-is, in lowercase. The wanted messages read like curl's, for example "Failed to connect to 127.0.0.1 port N: Connection refused". Users and tests match on this text, so the casing matters.

Right now the dial and exchange paths format their failures with ErrnoText(ec.value()) or, in connectAny, ErrnoText(last.value()). That gives "Failed to connect to …", "Send failure: …" and "Recv failure: …" messages whose cause is probably lowercase. The Dial test expects "Connection refused" and "No such file or directory". So I want the errno text with only its first character made uppercase. I'll use std::toupper on an unsigned char cast, and guard against an empty string. I'd rather not change ErrnoText itself, because other callers may depend on its plain wording, and I haven't checked them. A small inline helper in the connection header, which dial and exchange already share, is the least intrusive fix.

Every ErrnoText call that feeds a user-facing message needs the swap: both connect failures in Dial and connectAny, the send failure, and the receive path's system_category branch. The ec.message() fallback and "Recv failure: aborted" stay as they are. I need to include <cctype>. The test should check the full capitalised message for the refused TCP, connect-to and missing-socket cases.